The PDF417 scanning decoder gives up on symbols that have many unreadable or ambiguous cells even when the error-correction codewords could recover them. Today every missing cell is handed to correction as an unknown error. An unknown error uses up twice as much of the correction capacity as a cell whose position is known, so damaged but recoverable barcodes fail to decode. When the usual attempt fails, the decoder should also try treating the cells it knows are unreliable as erasures. It must keep enough redundancy in reserve that a wrong correction is never passed off as a good read.

Today createDecoderResult collects erasures (cells with no value) and ambiguous cells with their candidate values. It hands them to createDecoderResultFromAmbiguousValues, which steps through candidate combinations up to MAX_AMBIGUITY_TRIES and calls decodeCodewords each time. There the erasure positions only end up counted in the result. Correction itself finds every wrong codeword as an unknown error, so k error-correction codewords fix at most about k/2 bad cells, erased or not. A Reed–Solomon decoder that knows where the bad cells are could spend one codeword per erasure, and that capacity is being left unused.

The error-correction side has to learn erasures. That means an ErrorCorrection::decodeWithErasures that accepts positions and a count of spare codewords. The Euclidean stopping rule then becomes 2·deg r ≥ R + e instead of deg r ≥ R/2. In this file I add a public decodeCodewordsWithErasures that runs that correction and then does the same length check and bit-stream parsing that decodeCodewords does now. To avoid duplicating that tail I pull it out into parseCorrected, taking the codewords by value, the EC level, the errors corrected and the erasure count. decodeCodewords then just forwards to it. Because parseCorrected is a member of PDF417ScanningDecoder, I close the anonymous namespace around it and reopen it afterwards.

Erasure decoding runs only after the errors-only pass has failed, not in place of it. Erasure decoding with no check margin accepts far more wrong corrections, and the existing path already works for lightly damaged symbols. So I keep ERASURE_CHECK_CODEWORDS codewords unused as a check. The attempt is also only worthwhile in a certain range. With fewer than 4 erasures the errors-only pass reached just as far, since (k − 2e)/2 against (k − 2 − e)/2. With more than k − spare erasures there is nothing left to check. I encode that in a worthTrying predicate.

The new decodeWithErasures first tries the cheapest combined guess: every ambiguous cell joins the erasures, provided the total is worth trying. If that fails, it keeps the real erasures and runs the same odometer over the ambiguous candidates. It is capped at MAX_ERASURE_TRIES, fewer than the errors-only tries, because each retry is another chance for a miscorrection to slip through. For the same reason, retries after the first keep twice the spare codewords unused. The odometer must stop cleanly once every combination has been tried. Its carry loop exits with i equal to the count only when the whole odometer has wrapped. That also covers the case with no ambiguous cells, where one try is made and then it returns. In createDecoderResult I skip the whole fallback when there are neither erasures nor ambiguous cells, because it could not add anything.

Edge cases in decodeCodewordsWithErasures: empty codewords or an EC level outside 0–8 return nullptr before anything else. Erasure positions can fall on the length descriptor or on the EC codewords themselves, so the length check has to run after correction, which parseCorrected does. An erased cell may hold 0, which could even be its true value. The erasure decoder has to tolerate a zero magnitude there and not count it as an error. The ecLevel 0 guard in decodeCodewords stays as it is. At level 0, k − spare is 0, so worthTrying already rules out erasure decoding there.

Tests should pin down that, for every level, erasures up to k − spare decode exactly, with the right text, ErrorsCorrected and Erasures. Mixes of erasures and errors within the budget must decode too. One erasure beyond the check, mixes beyond capacity, and a full k erasures must all yield nothing, never wrong text. Another test should show that the same erasure set, given as plain errors, is beyond errors-only correction when k − spare exceeds k/2.